Today, when a write by this process finds that another process has changed the card's objects, the counter it leaves is taken as this process's own. The next check then treats the objects it holds as current, although they may be stale. The same happens after the card leaves the slot or another card takes its place, and after a load that could not read the flags. Until a fresh load has compared the held objects with the card, no counter should count as this process's alone. Otherwise handles can point at objects that are gone or changed.

At present, OwnObjectWrites::Wrote starts a new run when the write found a counter that is not Alone. It then takes the card and the counter it left, so Alone(card, left) is true straight after. A foreign change therefore becomes "ours" as soon as we write over it, and the objects we loaded before that change are never judged again. Lost only clears known, and the next Wrote makes it true again through Take. A Loaded with unreadable flags likewise lets the next write look alone. Nothing marks a card swap or removal either.

I want a sticky flag, unjudged, that Alone refuses on, and that only a successful load clears. Loaded sets it to !flagsKnown, which also covers the unreadable-flags case. Wrote sets it when the write was not alone, but only if known is already true. A first write, before any load or write, holds nothing that could be stale, so it keeps working, and the ACounterIsOfOneCard test relies on that. I could instead just leave known false after a foreign write, but that flag already means something else. Folding two meanings into it would also break the first-write case. Lost sets the flag too. A public Doubt lets callers mark it when the card leaves. The token constructor calls Doubt for a new token, and CloseSlotSessions calls it when the card is gone. A small TokenObjectsInDoubt helper lets other code ask the same question by slot.

Tests should pin down several things. A write over a foreign change stays not-alone, and so does the write after it, until Loaded(true) is called. Lost blocks later writes until a load. Loaded(false) followed by a write stays not-alone. Doubt turns Alone false. A write on another card is not alone on either card until a load.